Deciding whether a file name is on a level's wanted or unwanted list uses its own pattern matcher, separate from the platform's wildcard matcher. It folds case through the C library, so results can depend on the locale. Several files also keep their own copies of the ASCII fold and trim helpers. One locale-independent matcher should serve these lists, with unchanged meaning: a trailing ".*" stays literal.

Right now the banned-files check in the path resolver splits the pattern list on CR and LF itself. It runs each piece through its own MatchOne loop, which compares through std::tolower and backtracks on the last star. The platform's MatchWildcard already does ASCII-only folding with bounded star matching. It is probably also aware of UTF-8 continuation bytes, since it has IsUtf8Continuation. But it treats a trailing ".*" as "any extension or none", so "*.*" matches "README". The old list matcher never did that. Calling MatchWildcard on each line as it stands would quietly change which files a level allows or refuses.

So I give MatchWildcard a dot-star mode: AnyExtensionOrNone keeps the current meaning and Literal turns the rewrite off. I add a list helper next to it that splits on "\r\n" and matches each line in Literal mode. The header needs the enum and the new declaration. The dot-star argument needs a default there so existing callers keep their behaviour; I still need to confirm that. The local FoldAscii moves to a shared ASCII header, and other files can drop their own copies. MatchNamePatterns goes away, and I still need to look for any other callers it has.

Tests should pin down several cases. "*.*" must not match "README" in a list, but MatchWildcard with the default mode still does. Empty lines, CRLF separators and an empty list should each behave correctly against an empty name. ASCII case should fold, and bytes outside ASCII should not.